When an entry lands in a folder that has already been checked, the extractor looks at whether the target name is a link and only later opens it for writing, replacing whatever is there. A link that appears at that name in between would still carry the entry's data somewhere else. The check should happen where the file is opened, so that nothing is ever written through a link. Names an archive lists twice, or in two letter cases, must still work: the later entry replaces the earlier file. Opening failures other than a missing folder should be reported as they are, not retried.

Today `IsLinkOnTheWay` handles two cases. For a target outside the checked folder it walks the path with `IsReparsePointOnPath`. For a target inside it, it reads `GetFileAttributesW` on the full path and reports a link if `FILE_ATTRIBUTE_REPARSE_POINT` is set. Later, `CreateOutputFile` opens the file with `CREATE_ALWAYS`. The test of the file itself and the open are two separate steps, and `CREATE_ALWAYS` opens an existing name, so whatever stands at that name when the open runs is what gets written.

I want the open to make the decision. `CreateOutputFile` first tries `CREATE_NEW`. A file that this call creates is new and so cannot be a link. If that call fails with anything other than `ERROR_FILE_EXISTS`, I return the result as it is. If the name exists, I read its attributes. I refuse with `ERROR_CANT_ACCESS_FILE` when they cannot be read or carry the reparse-point bit. Only then do I fall back to `CREATE_ALWAYS`, so a duplicate entry still replaces a plain file. With that in place, the file-level branch in `IsLinkOnTheWay` repeats what the open now does and can go. Inside the checked folder the function then returns false. Outside it, it still walks the path. I would rather keep the one path walk than stretch it to cover the file too, because the walk is about folders, and the file is best judged at the moment it is opened.

The new failure code has a knock-on effect in `CreateEntryFile`. It currently retries, presumably after making the missing folders, whenever the open fails and the entry has a folder part. A refused link, or any other error, would go into that retry, which is wrong. The retry should run only when `GetLastError()` is `ERROR_PATH_NOT_FOUND`, and every other failure goes straight back to the caller. I still need to check that whatever runs between `CreateOutputFile` and that check leaves the last error untouched.

For tests, an archive that lists `a.txt` twice should extract to a single file holding the second entry's content, "second". That pins down the `CREATE_ALWAYS` fallback. A test that puts a link at an entry's name and expects the extraction to refuse would cover the other branch, if the test setup can create links.